Looking a list file up in the list folder, and falling back to the folder earlier versions used, only happens inside the routine that loads a file into a song list. Other code that needs to read a list file can't reuse that lookup without copying it, and copies could drift apart. The lookup should be reusable, and loading should behave exactly as it does now.

Today loadListFile builds the path from dialogs_.listFolder plus the file name and reads it with ReadListFile. If nothing comes back and dialogs_.oldListFolder is not empty, it rebuilds the path from the old folder and reads again. The path matters afterwards because RefusedLinesText reports refused lines against it, so it has to name the file actually read. I'll pull this two-step lookup into a const private member that returns the optional content and hands the chosen path back through a reference. Returning only the content would lose the path, and returning the path alone would mean reading the file twice. loadListFile then just calls it, and the missing-file warning and the list filling stay as they are.

The edge cases should match the current behaviour. An empty oldListFolder must never be tried, because that would read the bare file name relative to the working directory. When both reads fail, the path ends up pointing into the old folder, as before, though the warning only uses fileName. The header needs the ListFile include and <optional> for the new declaration. A test should check three things: a file only in the old folder loads and its refused lines are reported with the old-folder path, the new folder wins when both folders have the file, and an empty old folder triggers no second read. Separately, BejovoListBox's file-drop setting sits in the Kimeno block, so I'll move it next to the list box it belongs to.